Editor configuration lives in each editor as bare public fields, the option bits and the tab width. Two editors cannot share one settings set, so a host with several panes has to copy every change into each of them. Changing the options does not mark the editor as changed or notify anyone, so nothing gets redrawn. The column that Up and Down aim for is also stored eagerly. It goes stale when the selection is set directly or when the tab width changes. Editors should be able to share settings, react at once when options change, and keep vertical moves aimed at the caret's real column.

Today `Options` and `TabWidth` are plain members of `SourceEditor`, and the code tests them directly. `FillToCaret` builds its own tab-and-space run when `smoSmartFill` and `smoUseTAB` are set and `TabWidth > 0`. `StepColumn` computes the next tab stop inline under the same width guard. The load, save, drag and drop code checks the bits with `Options & ...`. Writing to the field changes behaviour silently. Writing to the field neither sets `m_changed` nor calls `ReportChange()`, so a view never learns that tabs now render differently.

I want the settings to sit behind a pointer, `m_settings`. It points at the editor's own `m_ownSettings` by default, or at a caller's shared object. `SetSettings(nullptr)` falls back to the owned copy, so the pointer is never null. Both `SetSettings` and `SetOptions` set `m_changed` and call `ReportChange()`. I am not keeping the public field and adding a notify call next to it, because that would still leave every editor with its own copy. The tab and fill arithmetic moves into the settings type as `Fill`, `NextTabStop` and `Has`. That way the load/save/drop checks, `FillToCaret` and `StepColumn` all read one definition. `StepColumn` loses its `TabWidth > 0` guard, so `NextTabStop` has to handle a width of zero or less itself. I still need to confirm it does, or a zero width would divide by zero.

The preferred column is the other half. `ReplaceStored` and `UndoEndReplay` store `DisplayColumn(m_caret)` right away. `SetSel` and `SelectAll` leave the old value in place, so after a programmatic selection, Up aims at wherever the caret was before. With shared settings, a tab-width change made by another editor would also invalidate any stored column. I'll use -1 to mean "not fixed": `SetSel`, `SelectAll`, `ReplaceStored` and `UndoEndReplay` reset to -1. `PreferredColumn()` then answers `DisplayColumn(m_caret) + m_caretBeyondEnd` when nothing is fixed. That also counts the virtual columns beyond the line end, which the eager value ignored. Vertical moves will set it explicitly when they need to remember a column.

Other callers need updates. Every `Options & x` site outside `FillToCaret` becomes `Settings().Has(x)`, and the header gains the settings include and the lazy `PreferredColumn`. Tests that wrote `editor.Options` directly have to go through `SetOptions(editor.Options() ...)`. Any other file that touches `TabWidth` or `Options` as a field still needs checking.

The tests should pin down four things. `CaretBeyondTheLineEndIsFilled` should give pure spaces without smart fill, and tabs plus spaces with `smoSmartFill | smoUseTAB`, through `SetOptions`. After `SetSel`, `PreferredColumn()` should equal the caret's display column plus any beyond-end columns. Two editors sharing one settings object should both see an option change. `SetSettings(nullptr)` should restore the editor's own settings without crashing.